Projected shadows are cast and laid down even when nothing they would darken can be seen. A shadow whose ground lies wholly outside the camera's view still has its texture rendered and its triangles projected, and that is wasted work. The shadow code wants to skip these, but it has no reliable way to learn where a projected texture would actually land. Its own footprint is a poor guess under a tilted light, which stretches the footprint well past the target. What is wanted is a way to ask a projected texture for the box in world space around exactly the points it would draw on, or to learn that it would draw on nothing. The shadow code can then cull only those shadows that truly fall outside the view.

Right now Render builds the projector matrix and then works out, inline, the box it searches for world triangles. That box is a cube of m_startRadius around m_position, grown along projector.at by m_projectionZoneRadius on whichever side that direction points. Render passes this box to Project. Each triangle then goes through ProjectTriangle. That function drops the triangle if it faces along the step's direction, and drops it if its texture coordinates fall outside the texture. Otherwise it builds a ProjectedPolygon. When clipToTexture is set and the polygon is not wholly inside the texture, it clips the polygon and drops it if fewer than 3 corners are left. Only then does it append the fan. None of this can tell a caller where the drawing would end up without actually drawing.

The zone box is the obvious answer to "where does it draw", but it is far too loose. It covers the whole zone the projector might reach, not the ground that actually takes the picture. A shadow under a steep light would look in view long after its real footprint had left. I want bounds that match the drawing exactly, so they must come from the same decisions ProjectTriangle makes.

So I'll split ProjectTriangle. A private ClipTriangle will do the facing test, the texture test and the clipping, and it will fill a polygon the caller owns. ProjectTriangle becomes ClipTriangle followed by AppendFan, so rendering behaves the same. The zone box moves into ZoneBox(projector), which Render calls in place of the inline arithmetic. That way the query and the drawing search one region defined in one place. The new const query gets the target world, returning false when there is none, which also covers a zero radius. It then builds the projector, makes a step with MakeProjectionStep from m_radius, m_fadeDist and m_alpha, and copies in m_clipToTexture. It runs an rpIntersectBox collision query over ZoneBox. For every triangle that survives ClipTriangle, the callback grows a box over the clipped polygon's corner positions and records that something was hit.

Several edge cases matter. The accumulating box starts inverted, with sup at -1e30 and inf at +1e30, so the first corner sets it. The "any" flag, not the box, decides the return value, so an inverted box never reaches a caller as if it were real. Back-facing triangles and triangles outside the texture add nothing. With clipping on, only the clipped corners count, which keeps the box tight to the square. The step is built over the whole square and ignores the part set for drawing. A part can only shrink what is drawn, so the box stays a safe upper bound; the header comment has to say this. The query works on its own copy of the step and leaves m_drawnTriangles alone, as a const method should.

The header needs the public declaration with that contract and the private ZoneBox. On the shadow side, the caller will probably wrap the box in a sphere and test it against the view frustum. It should treat a false result as out of view, and it needs a way to cast a waiting shadow later, once a view turns toward it.

A test should pin the culling against a flat floor and a camera looking straight down. Shadows centred in view, or with only an edge inside it, are cast. Shadows well outside are neither cast nor laid down, not even with a texture drawn earlier. Under a tilted light, a shadow whose target is outside but whose stretched far end reaches into view must still be cast. That is the case a footprint guess would get wrong. A shadow stretched away from the view must stay culled.